The refresh period the monitor window actually uses can disagree with the one it shows. If the user types a value outside the spin control's range, or leaves the field empty or unreadable, the timer quietly runs at some other period. That value can also end up stored in the settings. The shown, stored and running period should always be the same. Out-of-range values should go to the nearest limit, and an unreadable entry should keep the period that is already running.

Today RefreshPeriod just calls toInt on the edit's text. Empty or garbage text therefore gives 0, and whitespace is not trimmed. StartTimer then clamps to kTimerRange silently, so the timer runs at a clamped value while the edit and spin still show what was typed. Nothing remembers which period is actually running, so an unreadable field has nothing sensible to fall back to.

I will add a runningPeriod_ member that starts at MonitorSettings::kDefaultRefreshTime and is set in StartTimer. I will also add a static UsedRefreshPeriod(text, running). It trims the text, returns `running` when the parse fails, and otherwise clamps to kTimerRange. RefreshPeriod delegates to it. Making it static and pure lets a test cover the edge cases directly: empty, whitespace, non-numeric, below range, above range, and in range. ApplyRefreshPeriod should then write the resolved value back into both refreshEdit_ and refreshSpin_ under QSignalBlocker, so the textChanged handler does not fire again. A dialog test should check that after applying an out-of-range value, the field shows the clamped value.